Memory from sessions that a client closes explicitly stays in the allocator's caches. It goes back to the system only when the idle reaper ends a session itself, so a server whose clients close their sessions keeps its peak footprint. Every ended session should lead to that memory being returned, on glibc and without breaking other C libraries.

Today the reaper timer calls a private static release_free_memory, which runs malloc_trim(0), and it does so only when reap_idle returns a nonzero count. SessionStore::close hands the session back and never trims, so sessions closed on request leave their memory cached. The serve file also includes malloc.h with no guard, which ties the build to glibc. I move release_free_memory beside the store as a free function guarded by __GLIBC__. The store gains an ended_ counter, guarded by mutex_, that both close and reap_idle feed through a private ended helper. The reaper then trims when take_ended_count reports anything since its last tick.

I don't trim on every close, since malloc_trim is costly. The timer batches the work instead. The one exception is when the store has just become empty: then nothing live remains, so I trim right away, and only if count is above zero. In both paths I drop the store's own references (session.reset(), idle.clear()) before trimming, so that memory can be returned if nothing else still holds those sessions. A test should check that close and reap_idle each add to the count, that a close with an unknown id adds nothing, and that a second take_ended_count returns 0.